The table body currently has two routes to its lines. One is a shortcut for rows that need no trimming, title formatting or splitting. The other is the full per-row preparation that every other row goes through. The shortcut repeats the preparation rules in a cheaper, separate form, and those rules must stay exactly in step with the real ones. We want a single route, so that how a row is laid out and drawn is decided in one place. The output should stay the same: widths, line splitting, trimming and filling of short rows.

Today `TableLayout::Prepare` checks each stored row with `RowGrid::StandsAsGiven` before preparing it. For each cell, that predicate checks three things: title formatting is not on, `TrimCell` leaves the cell at its full size, and the cell contains no tab or line feed (found through a memchr wrapper, `Holds`). If every cell passes and the row is not empty, the row skips `RowGrid`: its widths are measured straight from the stored cells, with `widths.AtLeast(bodyPadding)` as the floor. If every row passes and no column is hidden, `bodyAsGiven_` is set. `ForEachRow` then draws each row through `StoredRowLine`, which gives the stored cells as one line and pads short rows with empty texts up to `columnCount_`.

The trouble is that `CellStandsAsGiven` is a second statement of what `PrepareText` does. It has to mirror it exactly: which bytes trimming touches, when tabs matter, when title formatting rewrites text. Every change to preparation risks making the two drift apart. A whole test exists only to prove they agree across trim, tab and formatting settings. The shortcut also has its own way of filling short rows and its own width floor, separate from the grid path. That is more surface than the gain justifies.

One option is to keep the shortcut and tighten its tests further, but that leaves the duplication in place. Another is to derive the predicate from `PrepareText` itself, but that means running most of preparation anyway, which removes the point of a cheap check. I am choosing to delete the shortcut outright. Every row goes through `grid.Prepare` in `Prepare` and again in `ForEachRow`, as rows that needed splitting already do. With it go `Holds`, `CellStandsAsGiven`, `StoredRowLine`, `bodyAsGiven_` and the `everyRowAsGiven` bookkeeping, plus the `<cstring>` include. The same reasoning applies to the drawing side: `PlaceCell` drops its "measures alike" measure and the padding flag on `SectionLook`. It goes back to measuring text with `textwidth::TextColumns` and treating `Repeat` as a plain append with no return value.

The edge cases are the ones the shortcut handled on its own, and the grid path now has to cover them. Short rows must still be filled to the column count with empty texts. I expect `GridLines` over `shownColumns_` does this already, as it does for split rows, but I want to confirm it. The width floor of `bodyPadding` that the shortcut applied must still hold for rows that would have stood as given. I need to check that the prepared-line loop in `Prepare` sets that floor too. Empty rows never qualified for the shortcut, so nothing changes for them. Rows with tabs, line feeds, trimmable edges or title formatting already went through the grid.

Outside this file, several things follow. The `StandsAsGiven` declaration and the `bodyAsGiven_` member leave the header. The class comment there should say plainly that the body is prepared again, row by row, when drawn. The two layout tests that compared the shortcut against preparation test something that no longer exists, so they go.

Tests should pin down that output does not move. `ShortRowIsFilledAndKeepsTitleWidths` and `LongRowAddsColumnsAndFillsTheHeader` should still pass unchanged. It is also worth keeping coverage for a body mixing plain rows with one that splits on a line feed, checking that the plain rows lay out one line each and the split row becomes two lines filled with empty cells. Wide characters, escape sequences and malformed bytes in cells should give the same widths as before.